The hidden-editor test counts every X window under the host's frame. JUCE's 1x1 key proxy also lives there, and JUCE creates and deletes it as keyboard focus changes. The count then drifts and the test flakes. It should count only the plug-in's own windows, so it checks that the plug-in really drops its window while hidden and gets it back when shown.

Today `HostedEditorWindow::countWindowsInside` returns `server.countWindowsInside (window)`, a recursive count of everything beneath the host's frame. Directly in the frame sit JUCE's embedding window and, sometimes, a 1x1 key proxy that JUCE creates and destroys with focus. The plug-in's windows sit inside the embedding window. The test snapshots that total and then expects "minus one" while hidden and the same total after showing. Any focus change in between shifts the number and breaks the comparison. The fix is to skip the frame's direct children and sum only what lies inside each of them. To do that, `XServerConnection` needs a way to list direct children with a failure signal, so I'll split the `XQueryTree` part out as `childrenOf` returning an optional vector. `countWindowsInside` will recurse through it.

A child that vanishes mid-walk counts as zero through `jmax`, not as -1. A missing host window still yields -1. The test can then assert absolute values: exactly 1 plug-in window before hiding, 0 while hidden, 1 after showing again.